When the alarm set operation's read-back answer from the logger is too short to parse, the user should see one clear message: a critical "Alarm Kur" box saying "Alarm bilgileri doğrulanamadı!". They should not get a generic read error, a second box, or a form stuck waiting for an answer. After that, an ordinary parameter read must behave normally again and report its own incomplete-data error. Users need to know that their alarm settings could not be confirmed.

The alarm set flow sends the alarm frame from on_btnAlarmKur_clicked with pendingCommand at 5. When "AYUOK" comes back, pendingCommand moves to 3 and the form reads the alarm values back to compare them with what was entered. The existing tests cover a matching read-back and a logger that keeps its old values. They do not cover a read-back that lacks fields. The short-answer path probably goes through the same check that sendALO uses for plain reads. That check raises the generic "Parametre Oku" / "Cihazdan gelen bilgi eksik!" box and may leave the verification state set. I still need to confirm that in the dispatch code.

What I want is for the length or field-count check to know whether it is running as a verification. If it is, it shows only the "Alarm Kur" critical box with "Alarm bilgileri doğrulanamadı!". It must also reset pendingCommand to 0 and clear whatever marks the read as a verification, on this early-exit path and not only on the success and mismatch paths. I prefer handling this at the point where the short answer is detected. Letting the generic error fire and then patching things up afterwards would show two boxes, and the user would never learn that the set itself is unconfirmed.

The test runs without an open link and feeds the answers in directly. It should check that exactly one box is shown with that title and text, and that pendingCommand ends at 0. Then it calls sendALO and feeds in the same short frame, and the generic "Parametre Oku" message must appear. That last step catches a verification flag that leaks into the next read.